With TILO_BENCH_LOCKS set, the multi-user engine benchmark prints each writer's table-lock counters, but nothing about what room summaries cost. Room summaries now catch up with other processes' commits instead of being rebuilt. To check that under real contention, each writer's line should also report whole builds, catch-ups and leaves read, next to the lock numbers.

In EngineSystem, when TILO_BENCH_LOCKS is set and the database has a table lock manager, each writer prints one stderr line. It has the commit count plus the lock manager's requests, rounds, early rounds, writer turns and pending marks. The page index now keeps process-wide atomics for whole builds, catch-ups and leaves read, and TORQBTreePageIndex::SummaryCounters returns them together as a TORQSummaryCounters. So the bench only needs to read that snapshot and append its three fields to the same fprintf. That means including ORQBTreePageIndex.h and casting the int64_t values to long long, as the lock fields already are.

I'm keeping it on the existing line rather than adding a second print. That keeps one line per writer and leaves the output easy to grep. The counters are global to the process and never reset, so in a forked writer they probably cover everything that process has done, setup included, and not just the timed loop. Taking a delta around the loop would be more exact, but cumulative totals are enough to tell builds from catch-ups. The output only changes when the variable is set, so I don't expect any test to depend on it. The behaviour itself is pinned by the StatementReuse test, which checks that builds stay at one while catch-ups grow.